The test that checks real pages point at the tag they name also reads every HTML file in a shared corpus folder outside the project, when one happens to stand beside it. Its results then depend on the machine. It should cover only the project's own test pages.

Today realPagesPointAtTheTagTheyName starts from test_files::dataPages(). It then builds a QDir three levels above test_files::dataDir(), in shared/corpus, and appends every *.html file found there, sorted by name. On a checkout with no such folder the loop just gets fewer pages. Where the folder exists, the test checks pages the project does not own. A failure there can come from an outside file that changed, and nobody reading the project can reproduce it. The test quietly passes or fails depending on what sits next to the checkout.

I will make the loop run straight over test_files::dataPages(). The CR LF split and the missingEnd check stay the same. Once the corpus lookup is gone, nothing else here uses QDir, so its include goes too. If a page from the corpus is worth keeping as a case, it should be copied into the project's own data so dataPages() returns it. That is a separate step. After this, the test should still pass on the project's pages alone.